The terrain kernel's cutters and edge displays have to draw their transient vectors on the host's screen. The host's distance parser has to stay available to whoever needs it. Neither should be tied any longer to the terrain model's reporting environment, which should only carry progress, messages, failures and alerts. When the module loads, those drawings must still reach the screen by default, and nothing may be left pointing at the host once the module unloads.

Today `initialiserModule` installs only the host's terrain environment as the default, through `installerEnvironnementMntParDefaut(&environnementMntHote())`. `terminerModule` clears it again by passing `nullptr`. The cutter (`decoupeurMnt`) now takes a `traceurVecteurs`, which defaults to `traceurVecteursParDefaut()`, so its crosses no longer go through the model's environment. The point-file loader is now handed `lireDistanceHote` explicitly. That means the plug-in also has to install a default vector tracer, or the cutters and edge displays draw on nothing. I will include the new host header `vecteursDistancesHote.h`. Right after the environment, I will install `traceurVecteursHote()` with `installerTraceurVecteursParDefaut`. I will uninstall it with `nullptr` at termination, mirroring the environment's lifetime. This keeps the default in one place, rather than passing a tracer into every cutter.

The test harness's drawing fixture needs the same installation, or its display tests lose their vectors. A test should check that `dessinerSegment` still pushes a vector whose colour follows the edge mark. The unload order probably also matters: the tracer should be cleared alongside the environment, so that no stale host pointer outlives the module.